Importing a PDF whose page is enormous, for example a page 200 inches square, tries to render it at full size. At 144 dpi that is 28800 by 28800 pixels, which comes to gigabytes of memory. The import should treat such a file like the other unusable inputs. It should skip it cleanly, leave nothing behind, and not exhaust memory.

The capture import test already has a table of unusable files in UnusableFilesAreSkippedAndLeaveNothingBehind. It covers a PNG with a huge header, a PDF with no pages, garbage HEIC bytes and a truncated PDF. Each is expected to be rejected without leaving anything behind. The oversized PNG is covered, but a structurally valid PDF whose media box is gigantic is not. The renderer probably sizes its image from the page box at 144 dpi, so 14400 points square becomes 28800 pixels per side. The importer side likely needs a pixel or area cap before rendering. That check still needs a look and probably mirrors whatever limit rejects the huge PNG header.

To build the fixture I make the page box adjustable. pageObject gets a mediaBox parameter that defaults to the existing "0 0 100 50", so current callers stay unchanged. A small helper, onePagePdf, builds a complete one-page PDF with an empty content stream. The file must be fully valid so it fails only because of its size, not a parse error. The test then pins down that "giant page.pdf" is skipped and leaves no output, like the other cases.